The source tree does not match the project's formatting style. Many functions in the limb-arithmetic code put short `if`, `for` and `while` bodies on the same line as the condition, while the style wants each body on its own line. Elsewhere, includes are out of order and some lines are wrapped differently from what the formatter expects. Running the formatter in check mode therefore reports differences, and every later edit brings unrelated whitespace noise into review. I want the tree brought in line with the formatter, with no change in behaviour, so that future changes show only real edits.

In this file, several small helpers keep one-statement bodies on the condition's line. `readNine` does the big-endian byte swap inline after `if constexpr`. `allDigits` folds its check into a one-line `for`. `runsToLimbs` strips leading zeros with one-line `while` loops, returns early with `if (n12 == 0) return {};`, and its `digitAt` lambda has two one-line `if` returns. `digitsOf` and the digit-accumulating loop in `runsToLimbs` are one-line loops, and the dot placement in `writeDigits` is a one-line `if`. In `formatDecimal`, the two loops that count trailing zeros are written the same way. None of this is wrong. It just differs from what the formatter produces, which puts every such body on its own indented line.

I want to fix this by running the formatter over the whole tree, not by editing lines by hand. A formatter run is mechanical and can be repeated, and it touches only whitespace, line breaks and include order. Hand edits would miss cases and drift again. I could add braces around each single-statement body while I'm here. I'm not doing that: the formatter doesn't insert braces, and adding them would turn a whitespace-only change into one that needs a real review. The goal is a tree that the check accepts, nothing more.

The one place I read carefully is the leading-zero stripping in `runsToLimbs`. There, an unbraced `if (first.empty())` governs a `while` that in turn governs `second.remove_prefix(1)`. After the reformat, the nesting shows in the indentation: the `while` sits under the `if`, and the call sits under the `while`. That matches what the compiler already parsed, so nothing moves. The same holds in `formatDecimal`, where `++low` stays in the `for` header and only `zeros += kDigits` drops to the next line. I also check that the `if constexpr` branch in `readNine` still guards only the swap and not the subtraction after it. It does, because the subtraction was always a separate statement.

Since this is a tree-wide run, other files change in the same way. In the limb-ops header, `normLen`, `cmpLimbs`, `carryThrough` and `borrowThrough` get the same line breaks, and the `kPow10` table is joined onto one line. In the big-arithmetic source, the `Messages.h` include moves into sorted order, and a wrapped call to `formatDecimal` is joined onto one line. In the division code, the `knuthIn` loop and `recScratch` are reflowed, trailing comments are realigned, and the wrapped `divideScaled` signature is joined. The benchmark driver gets its loops split and its `crossover` call rewrapped. A text-layout helper has its long `count_if` return wrapped.

I won't touch any tokens, so identifiers, literals and operators stay exactly as they are. If the formatter ever wanted to change something beyond layout, that would be a sign its configuration is off, and I would stop there rather than accept it.

For verification, the existing arithmetic tests should pass unchanged, since no logic moves. The formatter's dry-run check should come back clean over the whole tree, and that is the thing worth keeping as a gate so the drift doesn't come back. As a stronger check, I can compare the compiled objects before and after, outside of line-number debug info, to show the change is layout-only.